With the production (Kofax) scanner kind, the toolbar's Scan Scenarios tool does nothing, so there is no way to edit the page scenario the scanner uses. Users need to open that window for the chosen scanner, picking one first when none is chosen. They need the settings they set saved to the scenario file, errors reported, and a confirmation when the settings are saved.

ProductionScanning today can select a scanner and scan a batch, but it has no entry point for the scenario window, and BatchScanning offers no hook for one. My plan is to add a method on ProductionScanning and reach it through a new HasScenarios/EditScenarios pair on BatchScanning. The production adapter returns true and forwards the call, and frmMain shows btnScenarios only when the chosen kind has scenarios. The method mirrors ScanBatch. It sets the available folder and selects a scanner when scannerName_ is empty. After building the INI path, it calls ConfigureScanner with kScenario so the source is reserved before the window opens. It builds the INI path with ScenarioFilePath from the program folder, so cDocument needs a ProgramFolder() getter.

One edge case matters. The first time, the scenario file does not exist yet. Loading it then would fail, so I pass "don't load" when QFileInfo says the file is absent, because the window is what writes it. A failed configure reports the error the way ScanBatch does, merging the document's text with errorText, and returns without opening the window. After exec, only an OK tag triggers "Kofax settings have been updated." A test should pin several things. A chosen option is written into the file's image-processing section. An option the source cannot give is refused with its message. The status reads Reserved. Cancel leaves the file unchanged.